When a log message contains control characters such as carriage return, line feed or NUL, the daily log file shows them as plain spaces or other ordinary characters. The original text cannot be recovered from the log. Each control character should be written as a visible backslash escape (for example `\r`, `\n`, `\0`). Each record still stays on one line, and the reader can see exactly what was sent.

The fourth record in `LineBytesAndDailyFile` currently expects the message bytes "a", two spaces, "b0c", then a newline. The line writer keeps each record on one line by flattening CR and LF into spaces. That destroys information: a reader cannot tell a real space from a flattened line break. The rest of that expected line, "b0c", is probably also not an honest rendering of what was sent. I want the writer to emit backslash escapes instead, so the same record becomes "a\r\nb\0c" as literal text and the trailing newline is still the only real line terminator.

Escaping is better than stripping or substituting because it keeps records single-line and also lets the original be reconstructed. The sanitizer in the writer needs to change. It probably also needs to escape a literal backslash so the output stays unambiguous, which is worth checking. The other expected lines, including the Windows-1251 text record, must stay byte-identical, because only control bytes should be affected. The test should pin the exact hex of the escaped record and keep the existing file-permission checks.